When a chart's values reach the largest doubles, the value-axis ticks can lie beyond a double's range. Those tick labels then read as infinity, or as repeated numbers, instead of finite scientific values. Every value label should show a distinct, finite number, and the test should check this.

Right now valueText casts the long double tick value to double. For values with largest at or above 1e9 it then formats with 'g' and four digits. Ticks near the top of the double range can exceed DBL_MAX, so after the cast they become infinity and the label reads "inf". Several such ticks then also print the same text. The existing test only checks that neighbouring labels differ, which does not clearly guard against infinite ones.

I plan to build the scientific form from the long double itself. I take the exponent from floor(log10(|value|)) and the mantissa by dividing by 10 to that power. Only the mantissa is cast to double and formatted with 'g', 4. Then I append E, a sign and an exponent of at least two digits. I also return "0" for a zero value, since log10 of zero is undefined. I keep this separate from the fixed-decimal branch, which still handles values whose largest is below 1e9. In the test, I go through every value label, check that none contains "inf", and keep the check that neighbouring labels differ, starting the loop from index zero.